Three tests, in the console program, findings and engine suites, each hand-write the same two sample files and the same ClamAV hash and logical databases. When one copy is edited, the others drift from it. The fixture should live in one shared place so every test checks the same thing.

In the console-program test, `FindsWithClamDatabasesAndWithYaraRulesInsideEveryContaine...` spells out the hashed file's text and the logical file's text. It then writes hash.hdb and logic.ldb under program_/bases/clamav using `HashSignature("VyrTest.Hash", ...)` and `LogicalSignature("VyrTest.Logical", "ALPHA-PART", "BETA-PART")`. The Findings test and the MorvexClam test repeat those same literals. MorvexClam's test does it through `StartWith`. Nothing ties the copies together, so changing a string or a signature name in one place quietly breaks the sameness across suites.

I'm moving the two file contents into shared test-helper constants, and the database writing into a single helper that takes a program folder. The helper creates bases/clamav itself. That lets Findings drop its own `create_directories`, and the console test can pass program_ directly. MorvexClam's `StartWith` builds its folder its own way, so that test now makes a program folder, calls the helper, and constructs and starts the engine by hand. After that its `LogicalSignature` using-declaration is unused. The tests keep their local `hashed`/`logical` copies for writing sample files, and their expectations stay the same. What they pin down is unchanged: both files are found on their own and inside a zip.